When a folder of kind definitions is loaded, the paths reported for each file, for example in refusal errors, come from the platform's directory listing rather than from the folder name the user gave. Output should name each file as the folder was named, joined with "/", consistent with every other path the program prints.

Right now AddFolder collects the full `std::filesystem::path` of each `.toml` entry, sorts those paths, and converts each to UTF-8 before handing it to AddFile. That path is whatever the directory iterator built from `PathOf(folder)`. Its separators and spelling may differ from what the user typed, probably backslashes on Windows. Any error AddFile returns then carries that form, which doesn't match the rest of the program's output.

The fix is to keep only the filename, converted with Utf8, and build each path as `folder + "/" + file`. Normalising the full iterator path instead would still lose the user's own spelling of the folder. Sorting on the filenames alone should give the same order as before, since every entry shares the folder prefix. A test should load a folder holding several `.toml` files, one of them refused, and check that the refused path is exactly the given folder, then "/", then the filename, in sorted order.